Importing a very large shapefile can run out of memory after its shapes are read, while they are being put into a new layer. Today that failure is not handled: the error escapes whether the layer is built on the import's worker or on the main thread, and the user learns nothing useful. The import should stop cleanly, add no layer, and tell the user once that nothing was imported from the named file and how many shapes would not fit. A file whose shapes clearly exceed free memory should be refused before any record is read.

Today `esriFileWillFinishLoading` runs on the reader's worker. It builds the layer under a `platform::NotificationSuspension` and files it in `m_importLayers` for the main thread. Nothing there catches `std::bad_alloc`, so if the layer's tables cannot grow while objects are added, the exception leaves the worker callback. On the main thread, `esriFileDidFinishLoading` calls `takeLayerForImport`. That hands back the worker's layer or calls `makeLayerForImport` again, so the same allocation can fail a second time on the main thread, again with no handler. An import the reader finished therefore has no clean way to end when the hand-over is what runs out.

I'll catch `std::bad_alloc` around the worker's block. The half-made layer dies there with its `shared_ptr`, still inside the suspension, so nothing it half-announced reaches a listener. Under `m_importLayersMutex` I'll record the file in a new list, `m_importsOutOfMemory`. The main thread reads and removes that entry through `takeImportOutOfMemory`. When it finds one, it does not call `takeLayerForImport`. Letting the main thread simply rebuild the layer is the obvious alternative, since that fallback already exists, but it would probably fail the same way, cost the time again, and block the UI while doing it. I'll also wrap the main-thread `takeLayerForImport` in a catch. A layer made there can run out just as well, and both paths should end in the same outcome.

That outcome is one new alert, `alertShapesDidNotFitInLayer`. It names the file by its local file name and says there was not enough memory to add its shapes. The count comes from `countOfObjectsRead()` formatted with `QLocale`, so large numbers read naturally. The alert only appears when `drawing()` exists, the same condition the normal path already checks. The early return skips the undo action name and the left-out and numbers-kept-as-text reports, which would be misleading for an import that added nothing. `cancelShapefileImports` must clear `m_importsOutOfMemory` along with `m_importLayers`, or a stale pointer could match a later reader at the same address. The header needs the new list, the new helper and the alert method.

Catching the failure late is the fallback. The better first step is refusing up front. In `importShapefileAtURL` I'll check the reader's `shapeMemoryProblem()` before the attribute budget check and show a critical alert saying the shapes do not fit in memory. The order matters. Leaving attributes out would not help when the shapes alone are too big, so that offer should not come first. On the reader side, the attribute budget now also subtracts what the shapes are expected to take, so the two checks do not count the same free memory twice.

Edge cases: a worker that ran out but whose import was cancelled must not raise an alert later. The clear in `cancelShapefileImports` covers that, since no reader calls arrive after it. An out-of-memory entry is removed when it is taken, so the user is told once. If `drawing()` is gone, I return quietly.

A test should make the layer fail while objects are added to it. It should check three things. The maker is asked for exactly the file's shapes, with no second round on the main thread. The layer count is unchanged. The message text and informative text name the file and its shape count. After that message is dismissed, finishing imports again must show no further message. A second test should set the reader's available memory just below `shapeMemoryBytes()` and expect the refusal text, a failed parse flagged as out of memory, and no objects requested. At exactly that amount it should parse normally.